The test sources and the designer code are formatted inconsistently. Function bodies open their braces on a new line in some places and on the same line in others. Include lists drift out of alphabetical order, for example Schema.h before ItemNames.h and Settings.h after WaybillFixture.h. Long lines wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should follow one mechanical style throughout. It should be reformatted once to match, and no behaviour or test expectation may change, so that later edits only show real changes.

The catalogue test file puts every slot's opening brace on its own line, as in catalogueMatchesBillsColumns, lookups_data, keyOfCaption, newName, stripItemPrefix_data and units_data. The other sources touched alongside it open braces on the same line in some places and not in others. Its includes list FieldCatalog.h, then Schema.h, then ItemNames.h, then WaybillTemplate.h, which is not sorted. The waybill tests and TemplateDesigner have the same kind of drift. Settings.h sits at the end of its block, and DesignController.h and DesignCanvas.h trail after StoredColor.h. The QGraphicsScene and QGraphicsView includes sit out of order among the Qt headers. None of this is a bug, but it means every touch of these files invites a hand-reformat that muddies the history.

The need is for one consistent style applied by a tool, not for hand fixes. Tidying only the lines I happen to edit would leave the files mixed and keep the problem alive. So I run the formatter over the whole files and accept whatever it produces. Where its output looks less tidy than the hand layout, I still keep it, because a deterministic result is the point.

The most visible result is in the QTest data tables. In lookups_data and stripItemPrefix_data, every newRow chains several string literals with operator<<. The formatter breaks the line between two adjacent string literals in such a chain. Each row then spreads over several lines: the key stays on the newRow line and the caption sits alone, while the items after the last string, the bool and the item type, stay attached to that string. It is longer, but I won't fight it with per-block format-off markers. Scattering exceptions defeats the purpose, and the rows stay readable because the columns still line up under the newRow call.

Elsewhere the formatter wraps lines it judges too long. Examples are the Exec call in AddDefaultSender, the return statement in the Corvane helper and the condition in WholeMmBox::validate. It also drops a stray blank line after the anonymous namespace opens in the designer, and puts constructor initialiser lists and override bodies on the same-line brace style. All of these edits only move tokens.

The main risk is that a reformat silently changes meaning. In the data tables, the order of the << operands decides which column each value feeds. I want the sequence of values in every row, and the row names, to stay exactly the same: "收件人", "RCV", "R", false, "E" for R_Man, the empty strings for the unknown row, and so on. Sorting includes could in principle expose a header that leans on being included after another. Reordering Schema.h past ItemNames.h, or Settings.h up among the others, should be harmless if each header includes what it uses. I still rely on a full build to confirm it. The CJK literals must keep their exact bytes, so the formatter must not re-encode the file.

No test needs to change or be added. The existing suite is the check. The catalogue test must still find 101 entries starting with S_Man. Every lookups, stripItemPrefix and units row must pass with the same data, and the waybill and command-line tests must behave as before. If the whole suite builds and passes unchanged after the reformat, that shows the change is only whitespace and ordering.